Restoring a backup currently accepts any SQLite file that has an info table and passes a quick check. That includes a data file belonging to the other edition of the program (school vs. university). Restore should refuse such a file as not a data file of this program, so the wrong schema is never put in place.

Today isDataFile checks only four things: the file is SQLite, it opens, it has an info table, and `pragma quick_check` returns "ok". Both editions share that shape, so restoreFrom happily stages and installs a backup made by the other program. Each Edition already lists its dataTables, so the cheapest real discriminator is to require every one of those tables to exist. I pass the edition as an optional pointer defaulting to nullptr. Callers that don't care keep the old behaviour, and restoreFrom passes st.edition. The header needs only a forward declaration of Edition.

The check stops after the first missing table, because later tableexists calls are skipped once ok is false. If no edition is given, the check is unchanged. A test should pin down three cases. First, a file made for one edition is refused as NotADataFile when restoring under the other edition. Second, a file missing a single data table is refused. Third, a valid file of the right edition still restores.